The generic window plumbing (the window base and thunk, the window host, window text reading, dropped-file handling) sits in the same folder and namespace as the Win32-specific registry and system code. That mixes reusable UI helpers with platform glue. The UI helpers should be grouped under their own UI area. The main window and its tests must follow so that everything still builds and behaves the same.

Right now the main window header pulls window_base.h, window_text.h and window_host.h from the win32 folder. It also names WindowThunk, WindowHost, WindowFrame and WindowFonts unqualified, which resolves because they live in velmora::win32 alongside MainWindow. Once those helpers move under ui/ and into a ui namespace, unqualified lookup from velmora::win32 stops finding them. So I qualify them as ui::WindowThunk, ui::WindowHost, ui::WindowFrame and ui::WindowFonts. MainWindow itself stays in velmora::win32, because it also implements SaveView and FileSelectionView and relies on win32 pieces such as wide.h and the registry reader. I am not moving it, only the generic window code.

The implementation file needs the same treatment. The dropped_files include moves, TakeFirstDroppedPath, WindowSizeForClient, CreateMessageFont and WindowText get the ui:: prefix, and the constructor signature changes to match. The WindowThunk base initializer can stay unqualified, since the injected class name resolves. The test fixture derives from ui::WindowHost, and its win32::WindowText calls become ui::WindowText. Behaviour must not change. The existing drop test, which checks that the first path lands whole in the value field, that malformed drops are ignored and that nothing is saved, should pass unchanged and is enough to pin this down. The build files and other users of these headers probably need updating too.